Each Windows test program under Wine carries its own copy of the logic that turns a CTest-supplied Linux path into a Wine Z: drive path. Several also redefine the same failure counter and check helper. The copies can drift apart. One shared version is wanted.

Today main in win_dll_tests copies argv[1] into g_dll. When it starts with '/', the code prefixes "Z:" and turns every '/' into '\'. A comment explains that CTest gives Linux paths and Wine maps Z: to the Linux root. The same block appears in the bench, the coupon test and the journal program. Two other files already have a local WindowsPath helper, and g_failures with Check is repeated too. I will move WindowsPath, along with the shared Check and its counter, into a common header, test_program.h. Each program then includes it instead of keeping a private copy.

Here I only add the include and assign g_dll = WindowsPath(argv[1]). The behaviour stays the same: a path that does not start with '/' passes through unchanged, and an empty argument stays empty. The other programs drop their local helpers so nothing is defined twice. The journal program's Step can report through Check. A test should pin down that an absolute Linux path becomes Z: with backslashes, and that a relative or already-Windows path is left untouched.